Lines whose user coordinates are huge but map onto the picture under a large scale are dropped, and so are lines with one end far off the picture. Both kinds should be judged on the device and cut to the picture, not lost.

Today geraetStrecke, on the pixel canvas, rejects a line unless both the user points and the device points pass wertTauglich. The printer canvas does the same through tauglich in linie and gepunkteteLinien. A large user scale can map big user values onto the picture, and those lines still vanish. Any device end beyond pixelGrenze also drops the whole line, though part of it crosses the picture.

I will judge lines only by their device points. I add a second, wider bound of 2^50, past which a double no longer tells a quarter pixel apart, so a cut would land anywhere. Ends up to that bound are cut to the picture before rounding, and NaN and infinity still fail. Lines from wide pens, and from the printer's page, also need cutting to the picture grown by the pen, so they get their own helpers using schneideZu. Curve samples keep the pixelGrenze rule. Tests should pin lines with ends between the two bounds being cut and painted, ends past 2^50 or NaN being dropped, and a large scale drawing lines from big user values.